When a bomb's dropped piece falls onto a walkway, where it lands depends on the height it started from. It can stop part-way into the walkway's unit, so the edit cuts into that unit, leaves rows of it behind and stands the raised unit at an odd height (in the basic dropped-pieces case, with pieces at y 115 and 111 over a walkway whose top is at 120). A landing should always meet the walkway's top row. It should clear the unit it hits and stand one whole, clean unit exactly 4 pixels higher, on custom levels and on HARD HAT alike.

Today the landing is recorded where the falling piece happens to be when it meets terrain. The existing test for the dropped-pieces family level shows this. A piece released over the walkway whose top is at y 120 produces a NoWalkway edit at y 115 and a Walkway edit at y 111. The floor that results has Surface at 130,111, a gap at 130,118 and Surface again at 130,121. So the erase starts five rows above the unit's top, and rows of the unit that was hit are left standing below the new one. That is a leftover fragment, not one raised unit.

The cause is probably that the piece moves down in steps and landing is detected once it overlaps solid cells. The overlap depth then depends on where in its step pattern the fall began. A piece dropped from y 70 and one dropped from y 73 reach the walkway in different phases and bite to different depths. The wanted rule does not depend on that phase. The landing point is the walkway's top row, the first Surface cell with Empty directly above. The NoWalkway edit goes at that row and the Walkway edit goes 4 pixels higher.

I'd rather snap the landing to the top row than tune the fall speed or the start heights. Any fixed step only hides the problem for some starting positions, and levels drop pieces from wherever their bombs sit. Snapping also keeps the terrain log simple: two piece edits per landing, which rebuild the same map through build_terrain. I need to check that the fall trace itself is unchanged. The first test still expects the last height at 178, three drops (the landing plus two touches of the floor), and a log that rebuilds to the live map.

On edge cases: after the unit is raised, the piece drops on through, and later touches must not add stray edits. The number of piece edits must stay even, in NoWalkway/Walkway pairs. Nothing may float above the raised unit, so the row at top − 5 has to be Empty. The columns checked span the 8-pixel width of a unit starting at the piece's x, with x snapped as today: 128 in one case and 160 for a drop at x 160.

For tests, I'll write a helper that checks the full picture of a raised unit over its 8 columns. That is two solid rows, two rows with the gap pattern, two solid rows starting at top − 4, then four empty rows where the hit unit's remainder used to be, and an empty row above. The first test will then expect edits at y 120 and 116 and call the helper. A second test will loop over start heights 70 through 73, 92 and 100 over the same walkway, to cover every fall phase. Each must give the same pair of edits and the same clean unit.

Last, a real level should be checked. For HARD HAT I'll defuse each bomb in god mode so the hero survives, and step until the dropped piece goes inactive. For every landing pair, the piece must have met a cell that was Surface with Empty above in the untouched map, and the raised unit must be clean. I also want at least as many landings as bombs, so the loop can't pass vacuously.